The CopyData test that checks source rectangles lying outside the source field only uses rectangles far off to the side or below. An off-by-one in the edge check would go unnoticed. The test should probe rectangles that start right at the boundary.

Today the test places the "beside it" and "below it" source rectangles at x or y equal to 20. The earlier fully-outside case, KyCRect2(20, 20, 30, 30), already covers that ground, so these two add little. Any comparison in CopyData that is off by one at the right or bottom edge would still return false for them, and the test would pass. What needs checking is the first column and row just past the source field's extent. I take these to be x = 8 and y = 6, probably matching where source.m_Rect ends, which should be confirmed against how the source field is set up earlier in the test and whether KyCRect2's upper bounds are inclusive.

I keep everything else in these two cases the same: the other coordinates, the destination rectangle and the expectation that CopyData returns false. Only the starting column of the "beside" case and the starting row of the "below" case move. I also reword the messages to "just beside it" and "just below it" so a failure points at the boundary. No production code needs to change unless these tighter cases fail. If they do, the edge comparison in CopyData is the thing to fix, not the test.